Summing the item statistics is slower than it should be. Every evaluation adds about sixty cells from the copied item table, and each read goes through a general Variant and a check on its kind. Numeric cells should be read directly as the number they are, with no other visible change. Nulls and texts must still fail or convert with the same errors as a data-set read, and a missing column must still fail at its first read.

ItemRecords now copies every ItemData row a serial number finds into one flat std::vector<Variant>. cell() tests whether the column's failure string is empty, then returns a Variant. In CommonItem, addInteger switches on that Variant's kind and calls toInt64 or toReal on each read. Almost every cell is an integer, a boolean or a real, so these are costs paid for values known at copy time. I will resolve each cell's form once, when the table is copied. A small Cell holds a form tag and a union of int64 and double. Integer and Boolean both go to the Integer form via toInt64, so a truth value reads as 1 or 0, the same as before. Real goes to the Real form. Anything else is kept Stored, in a parallel m_stored vector, and read through stored(). I keep a separate vector rather than putting the Variant inside Cell so that cells stay small and numeric rows copy no text. Null entries sit in m_stored for those positions. The failing-column test becomes one bitmask test, set where the column index is negative, next to the existing error text.

The header comment and the Cell doc must describe the new forms. addInteger and probably the other adders need to switch on Cell::Form, and the Stored case must still use Variant addition so Nulls and texts behave as before. Tests should pin down four things: integer overflow still saturates, boolean cells add 1 or 0, real cells round to nearest even, and Null or text cells throw the same DataError text. A missing column should throw only when it is first read.